When the cutscene tables fuzzer fails its one-time setup, it quietly returns 0 on every input. Fuzzing then looks healthy while it covers nothing. Records left behind by one input can also carry into the next. A setup failure should stop the run loudly and name the "cutscene_tables" harness, and each input should start clean.

Right now the harness computes sPrepared once through Prepare(). If that is false, every call to LLVMFuzzerTestOneInput returns 0 straight away, so a broken setup is indistinguishable from a run that finds nothing. The other harnesses (scene_description, interview_data, hotspots) already go through LFuzzRequireSetUp with a harness name. I want the same here, passing "cutscene_tables", rather than keeping a local early return. Keeping the early return would hide the failure, and having one shared helper keeps the harnesses' behaviour the same.

The second problem is state carried between inputs. Records left by the previous input could affect how this one runs, or what it reports. The fix is to call LFuzzForgetRecords right after the setup check and before the input is split and the two tables are written. I copy the order the scene and interview harnesses use. The extra include of LFuzzRecords.h has to come with that call. I still need to check what LFuzzForgetRecords clears, to be sure it covers what the cutscene player writes.

A test should pin down two things. With setup broken, the harness must fail and name "cutscene_tables". Two inputs run back to back must not see each other's records.